Loading the MFT image of a large NTFS volume is slower than it needs to be. The zero-filled buffer for hundreds of megabytes is faulted in one small page at a time, and that costs more than reading the data itself. The image should be allocated so the platform can back it with large pages. It must still start zeroed, and allocation failure must still be reported as out of memory.

Today LoadMFT gets the image from calloc and wraps it in a unique_ptr with a free deleter, stored as m_mftImage. calloc's zeroing is relied on: anything no read reaches (sparse runs, beyond the runs, a cut-off image) must read as empty slots. The cost is in page faults. Every 4K page of a very large buffer faults in separately, and calloc gives me no way to ask for huge pages. I'll add a platform-level owning buffer type, movable but not copyable, with get(), size() and a bool test, so callers keep the same shape as the unique_ptr. On POSIX I allocate it with an anonymous private mmap, which already gives zero pages, and call madvise with MADV_HUGEPAGE so pages fault in 512 times less often. reset munmaps with the stored size.

For edge cases, a size of zero returns an empty buffer rather than mapping nothing, and MAP_FAILED also returns an empty buffer. The existing `!image` check then still logs the out-of-memory error. A failing madvise is ignored, since huge pages are only a hint. Move assignment has to release the old mapping first and guard against self-assignment. The header declares the interface, and each other platform needs its own implementation. Tests should check that a fresh buffer is all zeros, that a zero size and a failed allocation give an empty buffer, and that a moved-from buffer ends up empty and is never unmapped twice.